The template JSON output now writes LineBreaks, Align, FitWidth, FontName, Bold and CallNumber for every item, not only for text views. Templates that use none of the newer keys should print exactly what they printed before, byte for byte. Today their non-text items change shape, which breaks comparisons against stored output and any tool that expects the old objects.

In TemplateJson, each view's object gets the text-related keys (LineBreaks, Align, FitWidth, FontName, Bold, CallNumber) written unconditionally after ValueCopy. Only the later block, which emits Lines from TTextLayout::ValueLines, is gated on v.ViewType == "TTextView". So a barcode or any other non-text item now carries keys it never had. Its JSON differs from before even when the template uses nothing new, which goes against the promise that old templates print as they always did. The fix I want is to move those six keys inside the existing TTextView branch, ahead of Lines. Text objects keep the same key order, and other items go back to ending at ValueCopy. I could instead emit them only when they differ from defaults. But that would change text objects too and would make the output depend on values rather than on the item type.

The existing test ShowGivesTheTextKeysAndTheLines still needs to see these keys and Lines on text items. I need to close that test properly so the following byte-for-byte fixture test can pin down that non-text items match the stored jobs exactly. Other places that serialize views probably deserve a look for the same pattern.